A restore does not clean up what the installation added inside a saved directory until after the saved files are back. Cleanup should come first, and it should rely on the same archive reading that already passed the check. The goal is that a restore, or a rerun after one was cut short, leaves the tree exactly as it was backed up.

Today vskDoRestore runs the archive check, then vskRestoreRemoveAddedPaths, then vskRestoreSavedFiles, and only then vskRestoreRemoveAddedContents. The check calls vskarVerifyArchive and keeps nothing. vskRestoreRemoveAddedContents then walks the archive again to learn which paths are saved. That is a second read of the same file. It also means removal works on a tree that already holds restored files, so a bad interaction between the two steps, or a stop between them, can probably leave a mixed tree.

Instead, I have the check walk the entries with vskarVisitArchiveEntries. It stores their case-folded paths in a set that is part of the restore's state. The set is cleared when the check starts and again when the check fails. Removal of added contents then runs before the saved files return. Folded and CollectEntry move up so the check can use them.

In the header, the comments on both functions change to describe the new order and where the paths come from. The signatures stay the same.

Tests should show the tree matching its snapshot after a restore and after a rerun that follows a killed run. SnapshotDiff reports which paths are missing, extra or different when a test fails.